Clearing the temporary files that killed writers leave behind is done separately in each store, each with its own "already checked" flag. Some folders written under a lock are easy to miss this way. The cleanup should happen once per folder per process, whichever store takes the folder's lock first, and again in a forked child.

Right now KeyedVectorFile::update takes the folder lock through lock_folder, then checks its own temps_checked_ member and calls remove_stale_temps(dir_) the first time. The embedding cache writer, Codeembeds, the record files' AgentLock and the agent lock do the same thing, each with its own flag or set. That repeats the same logic in every store, and each store only clears the folders it remembers to clear. I am moving the one-time clearing into the path lock itself, so the first lock of a folder in a process clears it. A folder written without a lock gets an explicit clear_left_overs_once. With that in place, update here no longer needs the check or the temp_names include, and temps_checked_ probably needs removing from the header.

Edge cases. A forked child is a new process and has to clear each folder again at its first lock. A folder that is missing stays uncleared until a later call. Tests should check three things: a stale temp in the folder is gone after the first update, a second lock does not list the folder again, and a forked child clears the folder again.